When another process, such as the daemon beside local servers, restores a backup of a project or annihilates it, this process keeps serving its own stale copies of that project's state to tool calls. Tools should stop reading data that was destroyed or replaced elsewhere.

Right now ToolRunner::call looks up the tool row, copies its handler and writes flag, and goes on to key handling and then the handler. Nothing at that point checks whether the project was reset outside this process. reset_project_state only runs when the reset happens here. Another process that restores or annihilates the project therefore leaves this process holding working memory, caches and extension objects built from data that no longer exists.

A call to catch_up_with_resets(project) from memory/project_reset.h belongs at the start of every tool call, before anything reads the project. It compares the stored reset generation with the one this process last saw and, when they differ, runs reset_project_state. The helper can throw SqliteError. A failed check should not fail the tool call, so I catch it and log a warning under korvane.tools with the project hash. The catch_up call has to come before key handling because the extensions may be dropped. A test should have a second Engine reset the project and then check that the next tool call here sees no stale state.